The news list tests are slow and fragile. The build test pins the exact pixel geometry of every card and picture, plus the internals of each text renderer, so any harmless layout tweak breaks it. The scroll tests prove that nothing scrolled by sleeping a fixed 150 ms and checking afterwards, and similar wheel scenarios are spread over two hand-written tests. I want tests that check what a user sees: pictures load, cards reveal in turn, and the wheel moves and clamps the content and handle. Each check should wait for scrolling to settle, and each scroll scenario should be one readable case.

Today a static helper, wheel, builds a QWheelEvent at (100, 100) and sends it to the list. fewEntriesDoNotScroll loops over 0 and 3 entries. For each it checks contentHeight and the handle's full geometry, sends one wheel, sleeps 150 ms, and expects container y 0 and handle y 1. eightEntriesScrollToTheClampedEnd steps down with QTRY_COMPARE on each position. It then sends a sideways wheel, sleeps 150 ms again, and finally scrolls back up with a 1200 delta. buildLaysOutCardsAndRevealsThemInTurn also asserts the container rect, every card and picture rect, and three CustomLabel renderers down to supersampling and stylesheet.

The fixed sleeps are the weak point. A negative check after 150 ms only shows that nothing moved during that window. If the scroll animation is longer than that, or the machine is slow, the check proves less than it claims, and every such case still costs its full wait. Positive steps use QTRY_COMPARE on a target value, which is fine but ties the wait to knowing the answer. I would rather wait for a condition that means "at rest". The scroll is probably driven by a QPropertyAnimation owned under the list's container, so I plan a small scrolling() helper. It walks container()->findChildren<QPropertyAnimation *>() and reports whether any is Running. After each wheel the test does QTRY_VERIFY(!scrolling(list)) and then compares the state it has settled in. sendEvent is synchronous, so this relies on the animation starting inside the wheel handler, not on a later event. I still need to confirm that in NewsList. findChildren is recursive, so reveal animations under cards would also count. The scroll test never calls reveal, so that should not matter.

There is a weakness to keep in mind. If the animation is not parented where I look, scrolling() is always false. Rows that do scroll would then fail on their final position, but the "no scroll" rows would pass without proving anything. Checking the real parent once covers this.

With a reliable wait, the two scroll tests fold into one data-driven wheelScrolls. Its columns are entries, a list of wheel angles, the resting content top, and the handle's top and height packed in a QPoint. The rows are: no entries; three entries that fit; one notch at -120 with the handle at 60 and height 191; six notches clamped at -410 with the handle at 200; a sideways wheel after one notch that stays at -120; and two notches then a 1200 upward wheel back to 0, handle at 1. The ceil(120 / 410 * 199) comment stays, since it explains the 60. Six identical notches are easiest built as a QVector of six converted to a list. QList<QPoint> as a column type should work with Qt's automatic container registration, but I will check that it compiles. I drop the explicit contentHeight checks and the handle's x and width. The handle height of 390 versus 191 already shows whether content overflows.

The build test becomes picturesAndReveal. It keeps the 90×90 blue picture check and the staggered reveal. Instead of all the layout and renderer detail, it keeps only a check that card 1's first CustomLabel reads "Title 1".

The tests should pin the behaviour users rely on. Short lists never move. One notch scrolls 120 px and moves the handle proportionally. Scrolling clamps at the end. Horizontal wheels are ignored. A large upward wheel returns to the top. Each case is judged only after the animation has finished, not after an arbitrary delay.